The RAR search test builds its Cyrillic folder and file names, and the expected result-row caption, with the same helper used for user-visible UI text. Paths should be built in path encoding instead, so the test stays right if path and UI encodings diverge.

Today the RAR test calls W() for everything Cyrillic. That covers the folder name "Архивы", the archive path "Архивы\старый.rar", and the expected first-row caption "старый.rar <\тест.txt>". All of these are file-system names, not UI strings. The neighbouring tests are moving path strings to P() and keeping W() for messages, so the test should make the same split. Those tests include the search, folder-dialog and row-menu tests. They also compare window captions through a path-aware text reader, and they read the ini through a wide API. This points to paths now being carried in a path encoding distinct from the UI code page.

I switch the MakeFolder and WriteFile arguments to P(). The first row's caption is the archive name plus the member path, so it is path text and should be P() too. rows[0][3] is still compared to folder as returned by MakeFolder, which is already in path form. The test should pin down two things. It should find exactly one row with the correctly encoded nested name, and it should show no error. The skip when unrar3.dll is missing stays as it is.